Some tests start the built program as a separate process, but the suite cannot tell them apart from tests that run entirely in-process. A plain or restricted stage therefore cannot give them separate treatment. Each such test should be declared by name, with the reason.

In this file, the RunPeriod test TheBatchSaysAnEndBeforeTheStartAndTheHoursOfAPeriodBeyondTheData checks what the batch says and how it exits. That probably means it launches the program rather than calling the run code directly. Nothing marks it as different from its in-process siblings. A stage that cannot launch the program, or should not, has no way to pick it out. The same gap exists across the other run and command-line test files, so I am marking every such test the same way. Each file includes the shared support/PlainStage.h and declares its tests with WINVESK_PLAIN_STAGE plus a reason: StartsTheProgram here, OtherProcesses where a test touches other processes.

Here I name the single test in full rather than using "RunPeriod.*", because the other RunPeriod tests stay in-process and should keep running normally. Wildcard prefixes like "*KilledRun.*" are only needed for parameterized suites, whose names carry an instantiation prefix. This is a plain TEST_F, so the exact name is enough. The risk is a typo. A name that matches no test would probably go unnoticed, so the declared patterns still need a check against the real test list.